Resequencing and un-sequencing in the NC text utilities mishandle the block-delete mark. Un-sequencing strips a leading "/" along with the block number, which silently turns optional blocks into mandatory ones. Whether a "/" line is recognised at all depends on whether the user happened to put "/" in the sequence characters, so the same file numbers differently depending on that setting. A "/" should always remain the first character of its line, with the number placed after it. Separately, "Delete all before first %" should not empty a program whose only "%" is the closing one on its last line.

Today DoResequence drives a local Resequencer class. It treats a line as numbered only if its first character is in Seqchrs. A "/" is handled as a slash line only when "/" is itself among those characters. When removing, the whole replacement is cleared, and the "/" belongs to the old text being replaced, so "/N10 G01" comes out as "G01" and the block-delete mark is lost. When "/" is not in Seqchrs, a "/N20 X1." line is not recognised at all and gets a fresh number put in front of the slash. The new-number letter is Seqchrs.front(), so a sequence like "/N" would even number plain lines with "/".

The analyzer side already has the same algorithm: the wrap past the widest number, leading zeros, a number counted even when removing, and skip characters using no number. Its header says MRW2013 has its own resequencing and shares nothing with it. The other files now turn that analyzer code into a reusable vork::BlockNumbering driven by a BlockNumberRule. That rule always treats a leading "/" as block delete and keeps it when removing. Rather than patching slash handling into Resequencer and keeping two copies of one rule in step, I drop the class and build a rule from ResequenceOptions. Its letters are Seqchrs with any "/" filtered out, and slashLetters is those same letters. newLetter is the first remaining letter, or 'N' if none remain. Skip characters, the removing flag, lzeros, start, increment and digits carry over. The header comment changes to say the rule is shared by both programs. DoResequence then calls numbering.apply per line inside the same runLineBatch, with the same captions.

Edge cases to keep in mind: "/X2." now becomes "/N20X2." with Seqchrs "N" instead of getting a number ahead of the slash. "/H3 X3." with Seqchrs "N" is a slash line whose next character is not a known letter, so it becomes "/N30H3 X3." With "HN/" the new letter is 'H' and "/H3" keeps H. When removing, "/X2." and "/H3 X3." under "N" stay untouched apart from the absent number. Empty lines return early in apply. Lines with no letter number still get one.

The existing unsequence test asserted the slash disappears. It has to flip to "/G01" and gain a "/X2." line, with its name saying the mark is kept. A table test should pin the same input under "N", "/N", "HN/" and removal, so the result cannot depend on whether "/" is in Seqchrs.

DoDeleteBeforePercent deletes up to and including the first line with "%". If that line is the program's closing "%" on the last non-blank line, everything is deleted. After finding percentLine, I walk back from the end over blank lines, stopping at percentLine. If the last text line equals percentLine, I reset percentLine to 0 so nothing is removed. When no "%" exists, percentLine is 0 already, and the walk stops at 0 at the latest, so that path is unchanged. Trailing blank lines after a final "%" still count as "at the end".

Both DoDeleteBeforePercent and DoAddPercentAtEnd need a blank-line test. So I lift the lambda out of DoAddPercentAtEnd into a file-level isBlank over string_view, next to contains, with the same meaning: nothing but spaces. A test should cover a text whose only "%" is on the last non-blank line, followed by blanks, and confirm it stays intact. The cleanup-order test with "X%" early should still delete the junk before it.